When the window first captures its clean image, every visible rectangle gets marked as seen, even if copying that rectangle from the backing store failed. Later drawing then trusts pixels that were never filled in. Only areas that were actually copied should count as clean.

On the first marks, when m_clean is null and m_untracked is false, the code allocates m_clean at the widget's size in the store's format. It copies each rectangle of visibleRegion() from frame.Store, offset by frame.At, and then sets m_cleanSeen to the whole visible region. CopyPixels evidently returns something usable as a condition, and that result is thrown away. If a rectangle falls partly outside the store, or the copy is refused, m_cleanSeen still claims it, and the freshly allocated, uninitialised QImage contents get treated as the clean background.

I'll start m_cleanSeen empty and add each rectangle only when CopyPixels reports success. This is per-rectangle and keeps partial success, which is better than failing the whole capture. I still need to check what CopyPixels returns and when it fails, and whether later code that extends m_cleanSeen also ignores that result. A test should use a frame whose store does not cover the whole visible region and check that m_cleanSeen leaves out the uncovered part.